Diagnostics rendered from a log call copy the message text, the quoted source line, the extra note and the key/value data straight to the terminal. When any of these holds control characters or malformed UTF-8 bytes, the terminal may act on them, and the output gets garbled or misleading. These fields should be shown with such bytes escaped visibly, and the caret under a quoted line should still point at the right column. Other kinds of source diagnostic should be able to share the same rendering.

Today RenderDiagnostic builds the location prefix by hand. When positioned, it uses the source name, the line, and the column if it is at least 1. Otherwise it uses the bundle name. It then appends call.text, the raw source line, and a CaretLine, and for ReportErrorAtWithData it appends extra and each key/value pair, all unchanged. Nothing here escapes control characters or bad bytes. The caret helper also treated a stray byte as one cell, so once the quoted line is escaped the caret would drift.

CaretLine now exposes TerminalText. It escapes C0 controls (except tab), DEL and C1 as \u00XX and malformed bytes as \xXX, and the caret padding counts the width of each escape. I will wrap every piece of user-supplied text in TerminalText: the message, the shown line, the extra note, and both key and value. I keep passing the raw line to CaretLine, because it works from byte columns and does its own escape-aware padding. I will also split the positioned rendering into RenderSourceDiagnostic, which takes the severity string as a parameter, so other diagnostics that point into source can reuse it. The error[code] label is built once and passed in.

Edge cases stay as they are. ReportError is never positioned. A line past LineCount prints only the header. A column below 1 leaves out both the column and the caret. Tests should check that an ESC or a stray byte in the text, the line, the extra note or the data comes out escaped, and that the caret lands under the right character after an escaped byte on the line.